The speech and spending alerts learn a call's elapsed time and cost by re-reading the call clock's display strings. They parse "hh:mm:ss" and a locale-formatted currency text back into numbers. That is fragile. The alerts should get the exact numbers the clock shows directly, and the clock should stop computing the same elapsed time several times per tick.

Today the alerts read the clock from outside by its text. For minutes, they split the LblDiffTime string at the colon and round the parts. For pence, they run Label5 through penceInCurrencyText with the locale, and it may come back empty, so one path skips speaking and the other falls back to 0. The clock already holds these values as numbers. m_elapsed is the seconds shown. Timer2_Timer computes charge, in pence, just before formatting it into Label5. I'll expose both through const getters and store the charge in a new member only when isTiming() is true, so it stays paired with what Label5 shows. Minutes then become seconds divided by 60.

In SetTime, elapsedSeconds(now) is called in the loop test and again afterwards, and splitLongCall computes it a third time. I'll compute it once, pass it into splitLongCall, and recompute it only after each split, because beginCall moves the start. Tests should pin down several points: the spoken minutes at exact multiples, the spoken cost in pence for a locale whose currency text would be awkward to parse, runningPence matching the shown charge, and a multi-length sleep still logging each split.